When a stream copy starts at a point where the pictures begin later than the requested start, the other streams' packets before the first copied key frame still get copied. For example, a transport stream cut mid-GOP keeps its sound from the file's start. The copy should also begin the other streams at the first picture kept. Pictures past the start that come before any key frame, because that key frame is damaged or missing, should be reported once as damage rather than silently dropped.

Today `copy_from` in InputFile is documented as unset when the pictures begin after the start or the reading starts at the file's own start. In those cases nothing trims the other streams, so in a cut transport stream the audio begins well before the first video key frame that survives. I want `copy_from` to also hold the first key frame after the start when the pictures begin late. It should stay unset only when there are no pictures to search by. The seek code will find each stream's first key frame after a file-start landing. I only need to fix the comment here to match.

The other piece is InputStream. `skip_to_key_frame` drops non-key packets before the key frame. If one of those packets lies past the start point, the key frame it needed was lost. I'll add `lost_key_frame` so process_input logs that error once per stream, not on every packet. A test should cut a transport stream mid-GOP and check that the audio starts near the video.